At start-up many decoded pictures are turned into surfaces, and each one is copied pixel by pixel into a fresh surface even when it already has exactly the box's size. For large pictures that doubles the cost in time and memory. When the picture already fits the box, the surface should simply take it over. Outwardly nothing should change. The surface must still hold the picture's colours, fully opaque, for any input format and size. Drawing on the surface must never alter the caller's picture.

Today Surface::FromImage always builds a new black surface of the inner size. It converts the picture to RGB32 and copies the overlapping rectangle, so every call pays for a full copy and often a conversion as well. When the picture is already RGB32 or ARGB32 and exactly innerWidth by innerHeight, none of that is needed. QImage is implicitly shared, so I can assign it to the surface's image_ and let the copy-on-write take care of isolation.

For ARGB32 I reinterpret the format as RGB32 rather than converting. A conversion would premultiply or otherwise touch the colours, and it would allocate anyway. Reinterpreting detaches first if the data is shared, so the caller's picture stays untouched. I then OR kOpaque into every pixel through Row, which keeps the colour channels as they are and forces the alpha to full. That includes pixels whose alpha was 0, where the colour channels still carry the intended value. Any other format or size falls through to the existing copy path, which pads with opaque black.

The test should cover ARGB32 with varied alpha including 0, RGB32 and Indexed8. Each gets an exact-size box, a smaller one and a larger one, so both paths and the padding are exercised. Every pixel should read as the source colour with full alpha, or opaque black outside the picture. After SetPixel and Fill on the surface, the source picture must compare equal to a copy taken beforehand. That pins down the sharing behaviour. Whether Row and the drawing calls detach properly elsewhere probably still needs a look.